The plug-ins page shows a plug-in's description and what it reaches beyond that, but not what it actually deletes. Users should see every file and registry target a plug-in would remove on this machine, with paths expanded, before they enable it.

In CPagePlugins::ShowSelectedDetails the details box is filled from PluginDetailsText, which takes the author's description and the reach sentences from DescribePluginReach. Nothing in it lists the targets. A description written by the author can be vague or wrong, so the real list of files and keys is what lets a user judge a plug-in. The list should be built the way a clean resolves targets now: macros expanded, wildcard folders kept as written, and targets a clean would skip left out. It only applies to standard actions.

The dialog change itself is small. I fetch the settings once and pass a third list, built by a new DescribePluginTargets, to PluginDetailsText. That function gets a targets parameter that defaults to empty, so existing callers keep compiling, and the targets go under a heading of their own. The test should pin down several things. The exact wording for each target type is one. Exclusions must come after the folder. An empty mask and an unresolved location macro must drop their target. The combined text must use "\r\n" line endings. Non-standard kinds must produce no targets.